The command-line tools only check whether the single -o output is the same existing file as the single input. Other outputs, such as --positions, and other inputs, such as --parent-alleles, go unchecked. Two outputs naming the same file also go unchecked, and so does an output whose path does not exist yet but names an input by another spelling. A run can then overwrite its own input or clobber one output with another.

Every output should be refused up front when it would overwrite an input or another output, with a message naming both files. A name that ends up in a header line should be refused when it holds a line break.

Today the header declares `same_file(a, b)`. Its body is true only when both paths exist and `std::filesystem::equivalent` agrees. So it misses any output that does not exist yet. It compares just one pair, and the import tool calls it only for the input operand against -o. I want one rule that every program applies before reading or writing anything: `refuse_output_over_input` takes a list of outputs and a list of inputs, each a `FileRole` carrying the option or role name and the path. It drops "-" from the outputs, since standard output takes no part. It delegates the comparison to `find_file_clash` in base/file_checks.hpp, which matches by device and inode and falls back to a normalised path when the file is missing. It then throws UsageError naming both files, worded differently when the clash is with another output ("one would overwrite the other") or with an input ("it would be overwritten").

A per-program check would repeat the same logic, so I put it here and re-export `FileRole` into the apps namespace. Alongside it goes `require_one_line`, because --name is written into a header line and a CR or LF there would corrupt the file. The write_output comment should also say that a FIFO or device is written straight through. Tests should pin down a clash through a not-yet-existing path, an output/output clash, "-" being ignored, and a --name holding "\r" or "\n". Every caller of `same_file` must move to the new call; I still need to check whether the tools other than the import tool use it.